The developer-tools tests still run on their own QtTest harness: a QObject test class with private slots, a hand-written main that calls QTest::qExec, a moc include, and helpers from the old shared shell fixture header. The other window tests (window lifetime, print preview, desktop window) are moving to GoogleTest with a common support library. This file should follow, so every Qt test in the project runs under one runner with one reporting format and one set of helpers. The four existing checks on the inspector and on the -debug switch must keep their meaning.

Right now the developer-tools checks live in a DeveloperToolsTest class whose private slots QtTest discovers through moc. A custom main prepares the environment through qtest::prepareEnvironment, builds a QApplication and runs the class. The helper verifyShowsThePage uses QVERIFY, QTRY_VERIFY and QCOMPARE, and each slot makes a ScratchDirectory holding kPage before building a MainWindow. The sibling test files are moving to gtest and to the tests/support headers (qt_page.h, scratch.h, sometimes page_runner.h). This file would then be the odd one out, still tied to tests/qt/shell_fixture.h and the qtest namespace.

The change is mostly mechanical, but a few semantic differences matter. QVERIFY returns from the function it is written in. Inside the free helper that only leaves the helper, and the caller carries on. In gtest I want a null inspector or a null front end to stop the helper before those pointers are dereferenced, so those two checks become ASSERT_NE. The softer properties become EXPECT_* so that one failure still reports the rest: visibility, being a window, which page it is attached to, the front end's URL, and the front end's page being distinct. I rename the helper to expectShowsThePage to match the style. An ASSERT in a void helper returns only from the helper, not from the test. That is acceptable here because nothing later in the test depends on the pointers the helper checks.

QTRY_VERIFY polled with a built-in timeout. In gtest I replace it with QTest::qWaitFor, a lambda and an explicit 20000 ms budget, and wrap the call in EXPECT_TRUE. I keep QTest only as a library for waiting and for keyClick. I do not pull its macros back in. The comparisons map directly: the list of debug menu texts (DUMP, RELOAD, Print Preview, INSPECT), the context menu policy, and the DeveloperExtrasEnabled attribute. The negated QVERIFY(!...) checks become EXPECT_FALSE, and the == nullptr checks become EXPECT_EQ against nullptr.

Each slot becomes a TEST(DeveloperTools, ...) inside the anonymous namespace. ScratchDirectory becomes support::PageFolder and qtest::waitForLoad becomes support::waitForLoad. Waits that gate later steps are asserts: the page load, and qWaitForWindowActive before sending F12. If focus never arrives, a key press would give a misleading failure. The using declarations for evaluate and ScratchDirectory go away because this file uses neither now. The class, main, Q_OBJECT and the .moc include also go. That means the build rule for this test has to drop its moc step and link against a shared gtest main. That main must create the QApplication and do whatever prepareEnvironment did, and it is probably in the support library, though I need to check the test build files. kPage is defined above the lines I'm editing; I should confirm it still fits PageFolder's constructor, since sibling files switched to a std::string page().

The reload case needs care. After handle_reload the same inspector must still show the page, and there must be exactly one QWebInspector child. The F12 path must produce that same single inspector, which means the shortcut reaches the web view only once the window is active and the view has focus. Without -debug, F12 must do nothing. The checks are: no actionINSPECT, no inspector child, no visible top-level QWebInspector, PreventContextMenu as the policy, and developer extras turned off.

The tests should pin down that behaviour exactly as before. Under gtest they should also run in one process one after another, with each window and folder cleaned up by its scope. So I must watch for a top-level inspector left behind by an earlier test, which would make the top-level-widgets loop in the no-switch test order-dependent.